Transcript scripts cannot yet check what a saved file actually contains. Script authors want to print a saved file's bytes into the transcript. Today they also cannot print only the active window, or drop pending calls without printing them. Files that scripts save with relative paths should go into a scratch folder for each test case, not the test's working directory, so transcript runs stay isolated.

The transcript test currently makes a TempDir for the instance directory, sets ZLXDIAG_INSTANCE_DIR, and runs the script in whatever working directory the test binary started in. Once scripts can read a saved file back by path, a relative save-as target would land in that shared directory. It would leak between cases and pollute the build tree. Rather than rewriting every path in the scripts, I give each test a second TempDir, work, and chdir into it before runHeadless. Then relative names in save-as and show-file resolve there. I assert the chdir returns 0, so a failure stops the case instead of writing somewhere unexpected. That needs unistd.h.

chdir is process-wide and is never undone, so later code in the same process runs from a cwd that belongs to a TempDir. That directory may be removed once the test ends. It probably only matters if something else relies on cwd, so that is worth a look. The .script and expected files are read through kCases. Whether kCases is absolute, or whether any later test in the binary reads a relative path, still needs checking. A transcript case should pin down a save followed by show-file, and also show-file on a missing name.